Each calendar's display-name lookup for months and weekdays repeats the same hand-written bounds check and indexing. Each western calendar's format_date also builds its own weekday/day/month/year text. The duplication invites off-by-one mistakes. It also leaves no shared way to choose whether a full stop follows the day number. One common path is wanted, with the Julian calendar's output unchanged.

Today western_month_display_name and western_weekday_display_name each check the number against hard-coded limits (1..12, 0..6), pick the English or German list through by_display_language, and index with an offset. The Hebrew and Islamic lookups repeat this with their own limits. Julian format_date puts the weekday, day, month and year together itself when mode > 0, with a full stop after the day, and otherwise calls format_numeric_date. I want a single lookup that takes both lists and the first valid number, gets its bound from the array size N, and returns "" outside the range. It should compute the offset in int64_t so that subtracting `first` cannot overflow int32_t. All the per-calendar functions can then forward to it.

For formatting, I add a western helper that takes the already converted CalendarDate and a DayStop choice. With full_stop it gives "Saturday, 19. December 1999", and otherwise the same text without the dot. Taking the date as an argument lets each calendar pass in its own from_jd result. Julian format_date then becomes one call with full_stop. The helper uses ifloor, so the file needs the numeric header. The tests should keep the Julian English and German text, the numeric modes 0 and -7, and the returned lengths. They should also check that out-of-range month and weekday numbers give "".